When a spreadsheet is imported into the book, cells holding letters that Windows-1250 lacks (à, Ø) are changed silently. Typing already warns about this. The import should say the same before any row goes in: which letters change into what, and in which spreadsheet rows. The user can then decline.

Today mapTable writes each mapped cell straight into out.rows with setCell. The texts are already in the code page's form, so MappedRows carries nothing about what got changed. appendAskingFirst never learns that "Società" becomes "Societa". I will add a list of changed cells to MappedRows. Each entry holds the mapped row, the book column, the spreadsheet's own row number, the text as the table holds it, and the changes written as "à → a". The sheet row matters because the question should name rows the way the user sees them in the spreadsheet, not the book's rows. Every place that sets a cell, for composite, single and line columns alike, goes through one helper. That helper skips the charactersChangedBySaving check when every character is printable ASCII or fits CP1250, and it skips empty text too.

The question groups the rows by change, in first-seen order, and lists each row once. It says "redak" for a single row and "retci" for several, and it cuts the list after ten rows. A test should give the exact question text. It should check that "Ne" appends nothing and "Da" appends the changed texts. It should also check that the preview marks the affected cells, which probably needs the preview model to read changedLetters, so that still needs a look.